When a billing, doctor or transcriptionist window is opened for a particular practice, its practice list should show that practice and stay fixed to it. Today a practice saved after the list was filled is missing from it, so it cannot be selected. Selecting it should still ask "Save Changes?" just as a user's own choice would.

The master data windows fill their practice lists from the stored practice list when they are built. If a practice is saved later, the list is stale and a lookup for it fails, so there is nothing to select. I want one helper in the shared base, next to fillQuietly and selectQuietly. It looks for the practice with an exact, case-sensitive match. If the practice is absent, it refills the list from the settings value for Values::kPracticeList, falling back to "None", and quietly reselects whatever text was showing so the refill is not seen as a change. Then it sets the current index the normal way, not quietly, so selectionChanged runs and the save question comes up. Index 0 is the blank entry, so I only select when the index is above 0. After that I disable the list.

At the same time, the doctor and practice forms each have their own private line edit helper, and the two take different name types. I am replacing both with one shared function that takes a QString object name and an optional max length, where 0 means no limit. The two forms then call the shared one. Tests should check three things: a practice saved after the list was filled gets found and selected, the text shown before the refill is restored before the real selection, and the list ends up disabled.